The test helper header that sets up the private test environment and defines the GUI test main macro doesn't match the project's current formatting. The call that sets permissions on the runtime directory is wrapped across several lines even though it fits on one, and the trailing backslashes of the KELT_TEST_MAIN macro sit in a narrower column than the formatter now uses. Formatting-only changes elsewhere in the project already bring other files in line. This header should be reformatted the same way, with no change in behaviour, so the formatter check passes cleanly.

PrepareEnvironment points XDG_CONFIG_HOME at a config folder inside the temporary directory. It creates a runtime folder, gives it owner-only read, write and execute permissions, and points QSettings' user-scope INI path at the config folder. KELT_TEST_MAIN builds a main that prepares the environment, creates the QApplication, sets the Fusion style, stops quit-on-last-window-closed, prepares the environment again, and runs the test class through QTest::qExec. None of that logic needs to change.

The only problem is layout. The other files being touched reflow lines the way a wider column limit does: long concatenations are rejoined and connect calls are packed. So this header is just out of step with the formatter. The setPermissions flags fit on one continuation line now. The macro's line-continuation backslashes have to move right to the new alignment column on every line except the closing brace line.

I'll let the formatter produce the result rather than hand-aligning it, so the next run doesn't churn the file again. The one thing to get right is the macro. Every line except the final closing brace must still end in a backslash, or the macro breaks at compile time. The doubled PrepareEnvironment call stays exactly as it is, since this is purely cosmetic. No new test is needed. The check is that the file is formatter-clean and that the existing GUI tests using KELT_TEST_MAIN still build and run.